When a RAW file's header holds a number that does not convert, opening the file fails with a bare library message such as "stoi" or "stoull". The message names neither the header key nor the value, so a user cannot tell what is wrong with the file. Each such error should keep its kind (invalid or out of range) and say which key and value failed. A date line that is not a date also aborts the open today, yet the events are fine. That case should log a warning, leave the date unset and read the rest of the header.

The header parser converts values in several places. `applyFormat` calls `std::stoi` on the `width=` and `height=` options, and `applyGeometry` calls `std::stoi` on each side of the `x`. `toTimestamp` rejects a leading sign itself by throwing `std::invalid_argument("stoull")` and otherwise calls `std::stoull`. Whatever these throw leaves the parser untouched. The caller sees `std::invalid_argument` or `std::out_of_range` carrying the library's terse text, with no hint of whether the geometry, the format or a timestamp was at fault. The `% date` branch catches only `std::range_error`. Any other failure from `parseLocalTimeString`, such as an unparseable string or an empty one, still propagates and fails the whole header.

For numbers, I want one place that runs a conversion and rethrows with a useful message. I also want it to keep the exception type, because callers and tests tell invalid from out of range by type. I'll write a small template, `convertValue`, that takes the key, the text and a callable. It catches `std::out_of_range` and `std::invalid_argument` and throws the same type with text of the form "RAW header <key> '<value>' is out of range" or "... is not a number". The return type follows the callable, so one helper serves both `int` dimensions and `uint64_t` timestamps. `toDimension` wraps `std::stoi`. `toTimestamp` gains a key parameter, and the sign check moves inside the lambda, so a rejected sign also comes out with the named message rather than a raw "stoull". The keys passed are "format width", "format height", "geometry width", "geometry height", "start_timestamp" and "dvs_start_timestamp". These tell apart two sources of the same dimension.

I could instead wrap the whole header loop in a single try and rethrow with the line. That loses which field within a line failed, for example the width or the height of "abcx720". It would also catch errors I don't mean to rename. Converting at each call site keeps the message exact.

For the date, the file is readable without it. So after the existing `std::range_error` handler I add a catch of `std::exception` that logs "File header date '%s' is not a date (%s), left unset" with the value and `what()`. Order matters here. `range_error` derives from `runtime_error`, which derives from `std::exception`, so the specific handler has to stay first to keep its own warning. The date field stays at its default, and the loop goes on to later lines.

Edge cases include geometry with no `x`. The height text is then empty, so the message reads `geometry height ''`. An empty `height=` in the format line behaves the same way. An over-long geometry height must come out as out of range, not invalid. A signed timestamp like "-5" is reported as "not a number", the same as "abc". The `-` or `+` check skips leading spaces and tabs first, as before.

Tests should pin the exact message and the type for each malformed number. They should cover geometry without `x`, a non-numeric width, an out-of-range height, bad format width and height, and bad, signed or huge timestamps. Date cases that were expected to throw now need their own test: "yesterday", a bad fraction and an empty date. Each should log a warning with the parser's reason and leave the date unset. The header should still parse, with later lines like the serial number and geometry applied. A reader-level test that opens a file whose date is junk and still reads all events would confirm the end-to-end effect.